The grid view of the report claims its whole client area, so the system draws no background under it. Some pixels are never painted by it, though. When there is no title gutter, the thin column left of the first cell is left as it was, and so are any parts a paint misses with other scroll positions, fixed bands or view sizes. Those pixels show whatever the memory held, so windows and grabs come out different from run to run. Every paint should cover all of the view. With no gutter, that left column should be in the grid's colour.

Today PaintBand draws the band title and then the cells, starting at gutter_ + 1. When gutter_ is zero, no title is drawn, and the column of x up to 1, left of the first cell, is painted by nothing unless a cell is scrolled over it. The view tells Qt it paints all of itself, so that strip keeps whatever the backing store held. That explains grabs that differ between runs. I will fill BandTitleRect(i), narrowed so its Right is gutter_ + 1, with color_ before the cells are drawn, only when gutter_ is zero. Cells painted after it still cover the strip where they are scrolled left over it. I am not dropping the claim to paint everything, which would let the system clear the background, because that adds a fill under every paint and hides the real gap. Filling the whole band first would paint each pixel twice.

The test needs a way to see pixels a paint did not reach. I will render the viewport twice, over two different fills, into images, and count where they differ. That helper lives with the other view test helpers. It reports a count and the first few coordinates, so a failure says where the gap is.

The test for the grid should go through several cases: titles, no gutter, no gutter scrolled right, scrolled down under a fixed band, titles scrolled both ways, a view larger than the document, and an empty document. Each should report zero unpainted pixels. It should also assert that column 0 is the grid colour when there is no gutter and no horizontal scroll. The scroll positions should be asserted too, so a clamp cannot silently turn a case into an easier one. I probably also want tests at the preview level, per report kind, and a check across runs with different malloc fills. Whether other paint paths, such as the area below the last band, are fully covered still needs a look, and the cases here should reveal that.